The PDF export filter exposes its font lists and page content buffer as raw public members, so helpers and tests reach straight into its state. As the filter is split into a document writer and a content builder, this test helper that writes a text PDF must keep working through the filter's new font and content access points.

Right now WriteTextPdf builds a page by hand. It names each font "/F" plus the count in filter.FFonts, adds the raw pointer to filter.FPageFonts, moves ownership into FFonts, and appends each BT…ET text block to filter.OutStream. The header is changing: the fonts go into a TPdfDocumentFonts group, with All holding the owned fonts and Page holding the ones used so far, and the content goes through a content builder. Once that happens the old members are gone, so this helper has to move to filter.Fonts().All, filter.Fonts().Page and filter.Content().Out().

I'll make a direct translation and leave the logic alone. Font names still come from the size of the owned list before each push, so the numbering starting at /F0 stays as it was. The Page list must still receive the pointer before ownership moves, because the pointer is taken first. It's worth checking that Out() returns a mutable string reference that += can append to. The tests that parse this output should still find the same operators and font names.